The editor host window always passes the keys it receives on to the embedded plug-in view. Some hosts, Ardour for example, keep all keys instead. We need a way to reproduce that behaviour so plug-in editors can be checked the way they behave in such hosts.

Today the header describes EditorWindow as a top-level window at the screen's origin. It takes the view's resize requests, lets the user resize it within the view's constraints, and passes the keys it gets to the view. There is one implementation per platform, in editorhost_linux.cpp and editorhost_windows.cpp. Hosts differ here, and Ardour keeps every key. So with only the pass-on behaviour we cannot see how a plug-in acts when its view never gets keys.

I'll make this a choice on EditorWindow, referred to as passKeysOn, and leave key passing as the default so current users keep their behaviour. I'd rather not add a separate window class, because everything except key routing would be the same. Both platform implementations need to honour the flag in their key handling, which I still have to look at. Wherever the window is built, something must be able to set the flag. A test should show that when keys are kept, no key events reach the view, and that resizing still works.